Tarvo has no way to look back over how a painting was made. Users want to list the painting sessions kept for an image, or for one GIMP layer of it, and to render that history, or a replay script run over the image, into a timelapse video. The video should have a chosen frame rate, length, size and closing hold, and optionally show only surviving strokes.

The command-line struct today holds only the painting options: image, paper, wallpaper, size, replay and record scripts, live, recover, out, tablet and the undo memory budget. There is no field for a history listing or a video render. I am adding the two new usage forms to the header comment. The struct gains a history flag and a timelapse output path, plus fps (default 30), seconds (default 30.0), hold (default 1.0) and survivors. It also gains a layer name, because the GIMP side now keys a layer's history on the image's key and the drawable's name. For the standalone command to find that history, it needs the same key built from the image file, which is why key_of_gimp_image is being factored out of the GIMP runner.

--size already exists, but under --timelapse it means the box the frames fit in, so I am giving it a separate video_size. Either side can be 0, and I want the video code to refuse that by name rather than have the parser guess. The parser still needs to fill these fields and reject combinations that make no sense, such as --history together with --timelapse. Tests should cover the defaults, --layer feeding the right key, a zero-sided size being reported, and that the replay and layer sources of a timelapse are exclusive.